When the selected item leaves the item bag (dropped, used up, given away), the bag still treats its slot as selected. The marker and detail stay, and the use and give buttons still act on nothing. The selection should clear when its item goes. It should not clear while a move of that item is still waiting for the server's answer.

Right now m_iSelected is set when a slot is clicked or dragged, and nothing resets it when the bag changes. Refresh only redraws the money and the slots. So once the selected item is gone, the marker, name, picture, info paragraphs and the use and give buttons all still describe it. The catch is a move. After a drag, the bag can redraw before the server answers, and the target slot is still empty then. A plain "clear when the selected slot is empty" check would drop a selection that is about to be filled.

I'll remember the slot the move came from in m_iMovedFrom. In Refresh, if the selected slot is empty and no move is pending, or the source slot is empty too, I clear the selection. Clearing goes in one ClearSelection helper that hides the marker, blanks the detail, disables the buttons and hides the award button and frame. A fresh click or drag resets the pending move.

The test should check three things. The selection survives an unrelated redraw before the move's answer. An unrelated item leaving changes nothing. When the selected item leaves, the detail goes blank and clicking use or give sends no calls.